Converting a trace opens the same source file several times before any frame is read. Identification opens it to look at the first bytes and closes it, the topology step opens it again to read the header, and the conversion then opens it a third time. On slow, network or removable storage this repeated opening is wasted work, and the file could in principle change between opens. A plain, accepted source should be opened once and read on from there, while refused sources, gzip sources and already-checked sources keep working exactly as they do today.

Today `CheckSource` calls `IdentifySource`, which opens the file, looks at the path and the first 200 bytes, and lets its stream go when it returns. `DetermineTopology` then checks `IsRegularFile`, calls `OpenFileSource` itself and reads the header from its own stream. After acceptance, `RunConversionJob` calls `ConvertTrace`, which probably opens the file once more through the reader. So one conversion costs up to three opens of one file, and nothing ties the three views of it together.

I want identification to be able to give up its open stream through an optional out-parameter, set only when the open did not fail, and `DetermineTopology` to take an optional borrowed stream that it uses instead of opening its own. When it gets one, the `IsRegularFile` check and the errno-based access-denied handling are skipped, because the file is already open. `CheckSource` holds the stream locally and passes it on to its caller only once `check.accepted` is set. A refused source therefore closes its file when `CheckSource` returns, as it does today. I am keeping all the new parameters defaulted to null so that other callers of these functions stay unchanged. I prefer threading a stream through over caching file contents or handles somewhere global, because the stream's owner stays clear at every step.

In `RunConversionJob` the stream is handed to the conversion only when it is really the right input. If `request.checkedSource` matches the path, identification never ran here, so there is no stream and the conversion opens the file as it does now. If `s.SourceCompressed` is set, the stream identification kept is the raw file and not the decompressed data, so the reader has to start again. Readers whose format opens its own files also get nothing. In each of those cases I reset the stream before `ConvertTrace`, so no unused handle stays open during the conversion. One thing still needs a look: the stream arrives partly consumed, after the first 200 bytes and the header, so the topology code and every reader that accepts a handed-over source must seek to where they need to be rather than assume position zero.

A test should convert a plain source and check that the file is opened once and that the output and the topology facts match the current behaviour. It should also check that gzip sources, readers that open their own files, and requests with a matching `checkedSource` still convert correctly. Finally, it should check that a refused or too-small source leaves no file open, and that an open failure still reports openFailed.